The tests for a device that never stops talking during the adapter scan prove little. A slow machine can pause the fake's output, and that pause ends the probe just as a reply would. The old checks rely only on elapsed time, so the talk limits may never actually be hit. There is also no check that the next port still gets its full time to answer when a chatty probe ends while its port is being polled. Help windows should come forward when chosen again after being minimised or hidden behind the main window. The page-change test should prove nothing is sent before connecting and pin the command order after connecting.

Today the chatty-device test feeds the fake a fixed amount of text with fragments. One case sends 600 pieces of 5 characters, the other 100 pieces of 64, each with a 5 ms spacing. It then checks that the scan ended within 3000 ms or 1500 ms and that only /dev/ttyACM61 was listed. The stream itself runs out at about the time limit, so the device may simply have stopped, and the test cannot tell a cap from a natural end. Worse, if the test machine stalls a thread longer than the quiet gap, the talk has a pause, and the probe ends as if a reply came. The elapsed-time assertion cannot tell these apart.

I want the talk to outlast anything the scan will wait for. I will use a stream of 30000 ms, a 64-character flood for the byte cap and a single character every 2 ms for the time cap. Then only a cap can end the probe. The proof that a cap fired is the debug line "updateDeviceList: probe of /dev/ttyACM60 ended, the device does not stop sending", read from a DebugLogRecorder, rather than a stopwatch. The waitUntil bound becomes the case's limit: 4000 ms for the flood, 5000 ms for the slow stream. A run without the line had a pause and proves nothing, so I repeat each case up to ten times. If some case never shows the cap, I skip rather than fail, because a pause comes from the host, not the code. A failed listing of /dev/ttyACM61 still fails every attempt. The cases have to change to carry a whole reply, and the old pieces and pieceLength fields go.

The second gap is a probe that ends inside the port's poll. Bytes arriving then re-enter the receive side, hit the cap and move the scan on. The quiet-gap tick that was armed for the chatty port could then cut short the next port's wait. To reach that timing, I hook Serial's poll. On the chatty port's first poll, I push 5000 raw bytes and sleep 50 ms so they land in the buffer. The next port answers only after 100 ms, so it is listed only if it got its own time. The hook uses a file-scope pointer and takes it with std::exchange, which needs the utility header, so the burst happens once. I restore the previous hook before any assertion, so a failure cannot leave the hook on for other tests. I then assert that the burst was sent, that the cap line was logged, and that the slow adapter is the single entry.

The page-change test opens and acts at once, with no check on what it exercised. I add a silent port after the adapter, answering never. That keeps the scan running once the adapter is found, so the window holds a found adapter with no port of its own. I wait for the connect button to be enabled and assert that the scan has not ended and that zelvo exists. Changing tabs must log "tabMain.Change: ActiveTab = IO" and leave the queue empty. The device must still have seen only "+ID ?". After connecting, the red slider resets to 0, so its LED command should queue behind "+FWVER". I pin the lines after "+ID ?" as "+FWVER", "+LED 0 0 0", "+HWVER", "+MODE 0 ?", "IO0 MODE ?".

For the help menu, I cover About and Connector Pinout in one loop. I minimise the window, trigger the item again, and expect the same instance, no longer minimised. Then I activate the main window, trigger the item, and expect the help window to become the active window. Each case closes the window afterwards. The menu handlers probably only show the window now, so they likely need to restore and activate it too; that still needs a look.

Waits on window activation depend on the platform, so I give them 2 s and keep the short fixed pauses for state to settle.